The main generator dialog is built directly on Qt. Its header pulls in QIcon and QWidget parents. It asks the dialog for its tab widget by control id, and it keeps the tab labels and descriptions as QStrings inside the dialog. That ties the window's logic to one GUI toolkit. The dialog should instead be written against the project's own platform layer, with Win32-style types and UTF-8 texts, so that the Qt back end can be swapped or tested without Qt leaking into the UI code.

Today CGeneratorDlg takes a QWidget parent and holds a QIcon loaded from IDR_MAINFRAME. It fetches its CTabCtrl through item<CTabCtrl>(idc::main::tab) each time it needs it. It carries a private table of UTF-8 tab labels and descriptions that it hands out as QString. In OnInitDialog the pages are created inside the tab widget itself and given a geometry of the client rect adjusted by (1, 21, -3, -3). ShowTab calls show, hide and setItemText.

I want the dialog to speak only the platform API. It should own a CTabCtrl wrapper member bound to idc::main::tab and set its icon through SetIcon(IDR_MAINFRAME). It should use MoveWindow, ShowWindow and SetDlgItemText. The texts should move out to ui/texts.h, turned into CString via text(). The Qt widget is renamed TabControl under platform/qt, and the box service drops QString for std::string and HWND.

I keep the page inset as a named CRect constant. It holds the same four pixels, now given as positive left/top/right/bottom amounts for Deflated, so the layout should not shift. An out-of-range index still leaves every page as it is and clears the description. A test should pin that down, along with the page rectangle and which page is visible after a tab change.